The answer pictures print each block's number on a fill in that block's own colour. Some of those colours are light and some are dark, so a digit in a single fixed colour gets hard to read on some blocks, and harder still once the sheet prints in grey. Each block's digit should be either black or white, whichever stands out more from its fill. It should always meet at least the 4.5 : 1 contrast that WCAG asks for readable text.

The export side gains textColorOn, which takes a fill in 0x00BBGGRR order and picks black or white by relative luminance. It uses the sRGB linearisation (c/12.92 up to 0.04045, else ((c+0.055)/1.055)^2.4), the 0.2126/0.7152/0.0722 weights, and then compares (l+0.05)/0.05 against 1.05/(l+0.05). One of black or white always reaches at least about 4.58 : 1 against any colour, so taking the better of the two keeps the 4.5 floor. A mid grey is where that margin is thinnest, and it is probably why the header says "readable in grey". The picture renderer still needs a look so the digits really use this colour.

In the export test file I add a test that computes luminance on its own, not through textColorOn, with the same formula and the low byte as red. It checks every block colour pieceColor(n, 0) for n from 1 to 8 and expects the contrast to be at least 4.5. Two fixed cases pin the byte order: 0xFF0000 is pure blue and must give white, and 0x00FFFF is yellow and must give black. If red and blue were swapped, the first would flip. The test needs <cmath> for std::pow.